The crash test that kills a writer process mid-save and then reopens the store is harder to read than it needs to be. Reading the store's records uses an out-parameter plus a boolean. The check that the store holds either the last completed save or the save under way is spread over nested branches with two separate failure messages. I want the same guarantees stated once, as one condition with one message that reports both differences. Lines the writer printed before the kill should still be counted.

After the kill, the test drains the writer's output with `readAllStandardOutput().split('\n')` and feeds every non-empty piece to `take`. That also passes on a half-written last line cut off by the kill. Reading with `canReadLine`/`readLine` takes only whole lines, which is what "lines written before the kill" should mean. `readLine` keeps the trailing newline, though, and reads the process's current read channel. I still need to check that `take` copes with the newline and that the read channel is standard output.

The helper `crash::readRecords` now returns the records and writes any problem into `failure`. So the caller builds a const `records` and asserts that `failure.isEmpty()`. That covers a failed fetch and a record without a number of its own. Because the helper no longer returns early, `failure` may hold the last problem rather than the first. That is fine for a yes/no assertion.

For the store check I compute both differences up front. `fromBegun` becomes the text "no save was under way" when `begun_` is empty, so a single `ASSERT_TRUE(fromConfirmed.isEmpty() || fromBegun.isEmpty())` replaces the nested `ASSERT_TRUE(begun_)` and the second assertion. Its message gives both differences. Dereferencing `*begun_` afterwards is still sound: if `fromConfirmed` is non-empty, the assertion guarantees `fromBegun` is empty, and `fromBegun` is only empty when `begun_` is set. A reopened store that matches neither generation must still fail, and so must one with no save under way that differs from `confirmed_`. `begun_` is then reset as before, and `presented` must stay empty.